Two faults in how the scheduler records which minute it has already run. First, if the scheduler is killed partway through a long pass, the minute it was working on may never be recorded, so the next scheduler starts that minute's jobs a second time. Second, a record whose stamp is later than the current time in this boot is still used to judge whether the clock went back, though it measures nothing. Each minute's jobs should start at most once across such deaths, and a stamp of this kind should not count as a measurement.

Today loadSchedule calls runDueJobs and records the minute with recordMinute only after it returns. If the process dies while jobs are still being launched, no record is written, and the next scheduler treats the minute as untested and starts its jobs again. I want the minute recorded as tested right before the first job launches. That happens only when platform_.minutes is present, and once per pass: the outcome carries a recorded flag, and loadSchedule records afterwards only if runDueJobs did not. Recording before the loop would also mark minutes in which nothing was due. Recording after each launch would still leave a window. So the record goes in just before the first LaunchJob. The trade is deliberate: losing the remaining jobs of that one minute is better than starting the ones already launched a second time.

In takeMinute, the back-step measure runs whenever both boot stamps are positive. A stamp from this boot that lies ahead of now.bootNs gives a negative passed value and a meaningless answer. I make the condition now.bootNs >= last.bootNs. A zero now.bootNs fails it too, so the check falls back to comparing the minutes' starts. Tests should cover three cases. A scheduler killed mid-pass must not restart that minute's jobs. A record of this boot stamped later than now must count as invalid. A record of another boot must still be found, with its bootNs cleared.